In the association game window, the answer list on screen gets wiped whenever the topic panel empties its answers, even mid-play. The running play still uses the answers it started with, so the player loses sight of them. Separately, the program-file guard on offered topics builds history and settings file names by hand, which can drift from the names the games really use.

At the moment, frmG5 connects TopicPanel::answersEmptied straight to lstRenData's clear. A running play keeps the answers it began with, but the list stops showing them as soon as the panel empties. I will replace the direct connection with a small lambda that clears only when running() is false. Outside play the behaviour stays as it is now. One edge case still needs a look: after a play ends, nothing here clears the list, so it may keep the stale answers until the panel next signals or reloads. A test should empty the answers during a play and check that lstRenData still holds them, then empty them outside play and check that the list is empty.

offeredTopics collects the delivered files and then, for every entry in itemNames(), appends the name followed by "履歴.txt" and "設定.txt". That duplicates the naming rule in this one spot. I would rather walk the shared game catalogue and ask each game for its history and settings file names. That way, any game whose files do not follow the name-plus-suffix pattern is still excluded, and the records/Items.h include can go. A test should offer a topic named after some game's settings or history file and confirm that skipReason rejects it.